The round-trip fuzz target for IniProfile reports false failures. If the fuzz input happens to contain a key with the same name the target writes itself, either the marker string key it adds to every section or the level key in its new section (names compared case-insensitively), then the target's own later write replaces the integer it expects to read back. It then reports "written key not read back" even though the profile behaves correctly. The target should only flag real round-trip bugs, whatever the input contains.

Right now keysOf collects every printable section/key pair from the input that IniProfile can look up. The test then writes ++n into each one and records it in expected, using the upper-cased section and key. Inside the same loop it writes the string "a b" under "FUZZ_ADDED" in that section. After the loop it writes -4.5 as a float to "FUZZ_SECTION"/"LEVEL". If the input already has a FUZZ_ADDED key (in any case), or a LEVEL key under FUZZ_SECTION, that key lands in keys. Its integer is then overwritten by the string or the float, and readInteger no longer returns the expected n. The failure comes from the test's own writes, not from IniProfile.

The simplest fix is to leave those pairs out in keysOf. A FUZZ_ADDED key is skipped in every section, because the test writes one into every section that has a selected key. LEVEL is skipped only under FUZZ_SECTION. Both checks go through upper(), because expected is keyed on upper-cased names, so lookups are clearly meant to be case-insensitive. I could instead make expected forget entries when they are overwritten, but that tangles the bookkeeping. Dropping the pairs keeps the invariant simple: every selected key is written once, by the test alone.

The three literal names now appear in both keysOf and the fuzz entry point, so I am pulling them into file-level constants (kAdded, kNewSection, kNewKey). That way the filter and the writes cannot drift apart. The added-key and new-section assertions still check the same values as before. A good regression input is a file containing "fuzz_added=1" and "[fuzz_section] level=2". It should pass and still exercise the other keys.